When the setup log in a panel folder grows too large to read in one go, install should not stumble over it. Today an oversized engine_setup.log can get in the way. Wanted: the install goes ahead, the log starts over with the new entry as its first block, and a later remove can still tell engine_setup's module from the user's and delete it.

The log is read whole before a new block is appended. It also matters for remove, which probably uses the log's record of what install placed to tell engine_setup's own gau apart from one the user put there. The comment on the new test puts the size limit at 8 MiB apart from the table, so a log one byte over that is the case to handle. I'll check what the reading code does past the limit now. The likely trouble is that it fails the whole change, or keeps the junk. Refusing to install over a bloated log is unhelpful. Trimming it risks cutting a block in half. So the plan is to discard it and write a fresh log whose first block is this install's. The module's own record then survives for remove.

The test should build a panel with a log of (8<<20)+1 bytes of 'x', then run install and expect exit 0. It should check that the log is now small (under 4096 bytes), names "engine_setup install", and holds no "xxxx". Then remove should report "deleted" and leave no engine_start.gau behind.